The group manager only offers the engines that ship with the program. Someone who runs their own SearXNG instance cannot add it as a search engine from the dialog. They would have to write an engine file by hand and restart. The group manager should let the user give their instance's address and get an engine for it. That engine should be stored among the user's own engines, appear in the list at once, and be ticked in the group being edited. An address that is not a web address, or one the library then does not list, should be refused with a message and leave nothing behind.

Today frmGroupManage fills lstAll once, in its constructor. It sorts the engines by name and gives each a check box and its site index as item data. clsSearch reads its site list once in Init, and entry 0 of the group table, the built-in group of every engine, is built from that list. So even if an engine file appeared during the dialog, neither the list nor clsSearch would know about it. I need to pull the filling of lstAll out into a FillEngines that clears the list and can run again. I also need a ReloadSites on clsSearch that rereads the library's sites and rebuilds only entry 0 through a new RefreshAllEngines. The user's other groups must stay as they are, because they may hold unconfirmed ticks.

The new "Add SearXNG..." button asks for an address through the dialogs facade. It writes an engine file under the user's data folder, reloads the sites, refills the list, and selects and ticks the new engine in the current group. I prefer rebuilding entry 0 in place over calling LoadGroups again. LoadGroups reloads every group from the registry and would throw away the edits in progress.

The test should pin the edge cases down. An ftp address must produce a message and leave the list at its three engines. "searx.example.net/", with no scheme but a trailing slash, must be accepted. The file name keeps only 20 characters before its extension, so the file ends up as searxng-searx-exampl.xml. After that the list has four items, the current item is "searx.example.net" and ticked, and item 2 stays ticked. An address whose engine the library does not list must give a second message, and its file must not be left on disk. The test stubs the library's sites, so I push the expected site entry into s.lib.sites before clicking.

Finally, after OK, reloading the groups from the registry must show the Tennis group holding both "Engine 3" and "searx.example.net". That proves the added engine is saved into the group and not only shown. The test removes any leftover file first so reruns start clean. It uses sys::DataHome from platform/paths.h and std::filesystem to build and check the path.